Clans move around the UI as bare integers: 1 is Sundrel, 2 is Floreth, and other values like 0 also occur. The score display, HUD and results board each read these numbers in their own way, so a wrong value is easy to pass. They should use a named clan type. The look each clan gets on screen must not change.

Right now ScoreDisplay::SetScore takes an int clan and stores it, with a default of 1. Rebuild picks " sundrel" only when clan == 1 and " floreth" for everything else. So 0 or any stray value quietly gets Floreth digits. That is the real rule, but nothing in the type states it, and callers have to know the numbering by heart. The HUD and the results board also hold their clan as an int, and the shared Clan enum has Sundrel, Floreth and Neutral. I'm switching the parameter and the member to Clan, with Clan::Sundrel as the default, and comparing against Clan::Sundrel. Flipping the check to "== Floreth" would look tidier, but it would change the fallback for Neutral. I want to keep it exactly as it is.

The header needs the clan include, and its comment should spell out the rule: Sundrel gets Sundrel's spans, any other clan gets Floreth's. The tests should check three things. Sundrel gives Sundrel spans. Floreth with the same score keeps the existing spans and only records the clan. A new score with Neutral gets Floreth spans.